The compare window always calls its left picture "Best copy" and its right picture "This copy". That wording is right only when one file of a group has been picked as the best. When a group has no best copy, or when the picture sits beside an edited version of itself, the window's title, captions and tooltip misstate how the two files relate. Whoever opens the window should be able to say what each picture is, for example a reference copy or the original. The window should keep its current wording when nothing else is given.

At present frmCompare writes "Best copy" as a fixed string in several places. It appears in the window title ("Corvane - Compare with the best copy"), in the accessible name, in the heading of the left pane, in the Flicker button's tooltip, and in the captions set by showRight. The right caption is fixed as "This copy". The Side structs the window receives hold only the path and the facts line. The caller has no way to say that the left picture is a reference copy, or an original beside an edited copy. So the labels are wrong for every comparison that is not best-versus-member.

I am adding a role string to Side, with an empty default, so existing callers still compile unchanged. The other choice would be a role argument on the constructor, or an enum of known relations. A free string kept on Side is simpler: the caption code already takes a side, and captionOf can take the role from it. In the constructor I fill in an empty role with the old defaults, "Best copy" for the left and "This copy" for the right. That way every current caller gets exactly today's text. The title and the Flicker tooltip lowercase the left role inside a sentence, so "Reference copy" reads "Compare with the reference copy". This only works for roles with no proper noun in them, which is true for the roles described on Side. The right pane's own heading "Compared copy" stays as it is, since it names the pane and not the relation.

The defaults have to be applied before setupWidgets runs, because pane() and the tooltip read m_bestSide.role while the widgets are built. In showRight, the Best flicker state uses the left role on the right pane as well, which keeps both captions the same. The callers that have a group with no best copy, or an original and an edited copy, still need a look, so they can pass the right role.

A test should construct the window with empty roles and check that the title is "Corvane - Compare with the best copy" and the captions read as they did. A second case should pass "Reference copy" and check that the title, the accessible name, the tooltip and both captions use it, including while flickering.